The progress-file tests leave two gaps. No test checks the exact bytes written when a game is saved. The missing-records test compares against the same constant the code uses, so a wrong default would still pass. The tests should pin the saved-game layout and the literal default best time, which displays as 99:59.

The test for first and last levels and ranks only loads crafted files and checks which rank and level indices survive. Nothing asserts what saveGame actually writes. I can append a save with rankIndex 6 and levelIndex 70 to that test and compare oldgame.cwm byte for byte against littleEndian({6, 70, 76, 7}). The third value is the sum of the first two and the fourth is one more than the rank. Those look like derived check fields, and I want them spelled out literally, not recomputed by the test. I still need to check that readBytes and littleEndian exist in the fixture and match the format's word size.

MissingRecordsStartFromTheShippedTimes is tautological today: it expects UnbeatenTime, the very constant the loader uses. I'll write the value as (99 * 60 + 59) * 60 with a comment saying it shows as 99:59 and any real time beats it. The last factor is probably ticks per second. Then a change to the constant that breaks the displayed default fails the test.